The link-quality text in the status area misleads in two ways. A sequence that sends no queries still overwrites the "answered" figure, so it can fall to 0/0. After the operator closes the link, the reply age keeps ticking as if the link were live. The text should keep the last real figure, say when the link was closed, stop counting while closed, and resume correctly when the link is reopened.

Today `sequenceEnded` copies `answered` and `asked` unconditionally, so an empty sequence wipes out the meaningful count. `tick` only knows about `heardAtMs_`. It shows "<1 s", then "N s ago" below `CountedMs`, then the clock time, and it keeps the ticker running in between, whether or not the link is open. The fix is to ignore a sequence whose `asked` is zero and to track when the link was closed. While that time is set, the text shows "closed HH:mm:ss" in place of the age, and the ticker is disabled so an idle panel is not woken. I will pull the HH:mm:ss formatting out into a shared helper, since the "last reply at" text already uses it.

On reopening, I clear the closed time and re-enable the ticker only if a reply was ever heard. I don't reset the age, so it carries on from the real reply time. The test pins this down. A `sequenceEnded(0, 0)` leaves "0/1". After `closed`, 31 s later the text reads "closed 12:03:44" with nothing due (`nextDueIn` is -1). After `opened`, it reads "last reply 31 s ago". Whatever drives `closed` and `opened` from the session probably still needs wiring and a look.